The scan floor program is meant to be a fair baseline for timing scan_music_library, but today its database setup does not match the scan's. Its commit runs with the connection's default durability, and SQLite may copy the log back into the database file while it loads or as it closes. That copying is time the scan does not pay inside its own measurement. A stale log from an earlier run could also be read into the fresh copy. I want the floor's commit to be exactly as durable as the scan's, with log copying kept out of its time, so that library_bench compares like with like.

Right now main copies the template over the database path, opens it, and runs "PRAGMA journal_mode = WAL; BEGIN". It leaves synchronous at whatever the connection defaults to, which is probably FULL. Automatic checkpoints stay on, and so does the checkpoint SQLite runs on close. So the floor may sync harder than the scan and may also pay for copying the WAL into the main file. The scan, as I understand it, logs with syncs only at checkpoints and leaves checkpointing out of its measured time. That means the floor is not measuring the same work.

To match, I set synchronous = NORMAL so the commit writes the log and syncs only at checkpoints. I set wal_autocheckpoint = 0 so nothing checkpoints mid-load. I also call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before executing anything, so closing does not checkpoint either. The extra pragmas go into the same exec string as BEGIN, which keeps the single die("begin") path. I could instead checkpoint explicitly and subtract that time, but the tool times the whole process from outside, so simply not checkpointing is the clean option.

Leaving the WAL behind on close brings an edge case. The next run copies the template over DATABASE, but the old -wal and -shm files would still sit beside it and be replayed into the new copy. So before copy_file I unlink DATABASE-wal and DATABASE-shm, ignoring failures when they don't exist. The header comment also needs to state the durability and the no-checkpoint choice. A test should run scan_floor twice on the same DATABASE path and check the row count matches a single run. It should also confirm the WAL file is left behind after exit.